The struct describing an untrusted server certificate for the user, and the function that builds it, are both named after "peer certificate". That name is wanted for exposing the socket's raw certificate. Rename them to something server-specific, with no change in behaviour.

Today `PeerCertificate` is the struct holding host, port, fingerprint, names, validity and reason, and `DescribePeerCertificate` builds it. I want the TLS socket control to hand out the certificate it received as DER bytes through a `PeerCertificate()` member. Inside that class, a member with the same name as the struct would hide the type and make every use awkward. I could give the accessor a clumsier name instead, but the struct is really about the server the user is asked to trust. So I rename it to `ServerCertificate` and the builder to `DescribeServerCertificate`, moving the header and source to matching file names.

Every includer has to follow: the trust dialog header and source, the socket control header, the camera simulator tool, and this dialog test. The test's `selfSigned()` helper and the plain-text case need only the new type and function names. The test should still pass unchanged, which shows the dialog renders the same fields and keeps markup in the issuer as plain text.